Previewing a long report is slow because every page is fully laid out while the report is recorded, even though a preview usually shows only a few of those pages. The recording should be able to keep a piece of a page in a cheap form and lay it out only when that page is actually viewed. Whatever is shown must match exactly what immediate drawing would produce: the same texts, positions and font sizes. This must also hold when a page is shrunk to fit and when a line is wider than the page.

Today a PageRecording stores each printed text as an op right away. Its per-page TextIndex maps a sampled hash to an op index, so a text repeated on this page or the one before reuses the stored characters. For a long report, that means formatting and measuring every field on every page up front. To put work off, I am giving RenderTarget a virtual hook. By default it just draws through the drawer and sets the font to sizeAfter. A target that keeps pages can instead store the drawer and its args as an op flagged with both UTF bits, which marks it as not a text. Because such an op no longer holds a text, the TextIndex should map hashes to Spans rather than to op indices. FitTarget passes on its scale and unscaled size, so the deferred drawing can later be replayed through a matching FitTarget. On the reports side, fields get packed into the args string.

The risky part is equivalence. After a deferral, the position and font must be exactly where immediate drawing would have left them. A wide line must be fitted when it is laid out, not earlier. A page with a 0.5 scale has to come out the same as one drawn at once at that scale. The same args repeated back to back, each continuing from where the last one ended, should probably collapse into one op.

The test records three pages twice with a small echo drawer: once deferred and once drawn immediately. It uses scale 0.5 on the third page, three repeats of a two-line text, a 200-character line, and a trailing "end". It then checks eight items per page and compares text, x, y and fontSize item by item.